When a collect run mixes addresses that work with ones that do not, the command line does not say clearly which addresses gave nothing and why. A line that is not an address gets a generic "bad address" notice before the run's result, not tied to the line it came from. I want every address that gave no products named on the error output, each with its own reason: 404, refused connection, empty list page, malformed line with its line number, or verification page. The exit code should be 1 unless every address gave its products. A trailing blank line is not a failure.

Today, collecting from the single line "!" writes the bad-address message and then the no-product message to standard output. So the complaint about the line comes first and is generic: it does not say which line was wrong or why. In a run where one address saves products and another fails, the failure probably just drops out of sight, because only the overall result is reported. For a script that reads the output and the exit code, a partly failed run then looks much like a clean one.

The root issue is that a failure is reported as a one-off message when it happens, not kept as a fact about a particular address. I want each failed address to keep its own reason: HTTP 404 for a product or list page, connection refused, a list page with no product links, a line that is not a proper address (naming its line number, since "shop" on line 2 means nothing alone), and a verification page that blocks the product. At the end, the run writes one summary to the error output. It starts "velmora-cli: N products saved; nothing was collected from:", with one indented line per address, the address and its reason separated by a tab. Blocked runs also say how many were stopped by a verification page. Standard output still starts with "saved ", so the normal report stays where scripts already read it. The collect window needs the same data, so the per-address list should live with the shared run result. I don't want to print warnings inline as each address fails: interleaved notices are hard to parse, and the window could not reuse them.

For the exit code I choose 1 whenever any address gave nothing, even if others saved products. The alternative, 0 on partial success, would leave callers unable to notice lost addresses. A blank trailing line is the easy thing to get wrong here. It must not count as an address, must not appear in the summary, and must leave the exit code at 0 when everything else worked. The single "!" case now prints only the no-product message on standard output, with the bad-address notice gone.

Beyond the command line, the window's failure list should show every failed address rather than capping the count. Its progress total should leave out blank lines. The window's tests that expected the bad-address dialog need new expectations: the line is listed with its reason in the result area, and the good lines are still read. The summary dialog also gains lines for walled and failed counts.

The test should cover a good product paired with each failure kind, one of them with the failure first. It should use --again so the good product is saved each time, and replace a placeholder with the sandbox's taobao base address. For each case it checks the exit code, that standard output starts with "saved ", and that the error output ends with exactly the expected summary. For the clean case with a trailing blank line, it checks that the error output has no "velmora-cli:" line at all.